Storing a decimal text into a fixed-point field currently loses high digits silently when the number is too large. A value with too many integer digits, or one like 9.995 going into a field with one integer digit and two decimals, gets stored without its top digits. Such values should be refused, so that corrupted amounts never reach the record.

At present `DecimalFromText` passes the text straight to `AlignDecimalText` with `f.StoredDigits()` and the field's scale. That routine places the digits in the run, and any non-zero digit above the field's top position just disappears. The check also has to use the declared precision: when `f.digits` is positive and smaller than the stored width, the declared width is the limit, even though the stored width still drives the alignment. So I add a separate yes/no check, `DecimalTextFits`, next to the aligner. It reuses `ParseNumberText` and `DigitAt` instead of teaching the aligner to report overflow, and I call it before encoding.

The check finds the place value of the most significant non-zero digit, taking the exponent into account. Zero, or text with no digits, always fits. If that place value is above `digits - scale - 1`, the value fails. Otherwise overflow can only come from rounding half up. That happens when every kept position, from the top down to `-scale`, is '9' and the first dropped digit is at least '5'. Tests should cover 9.99 and 9.995 at one integer digit and two decimals, exponent forms, leading zeros, and a declared width smaller than the stored width.